When the excursion helper thread is on, every closed trade handed to it carries a full trade record plus a pointer to its output array. These job records cross from the recording core to the helper core, so their size is paid in cache-line traffic on every trade. I want the handed-over record made as small as possible, so that several fit in one cache line, while keeping the results identical to today's. That covers the kept excursion paths or summary blocks, failure reporting that names the earliest failing trade, and the path that runs without the helper.

Right now `add_excursion` reserves `keep_` elements at the end of `excursions`. It then builds the trade in place through a `trade_at` pointer, which aims either at `job.trade` in `jobs_` (helper case) or at `p.trade` in `pending_`. In the helper case it also stores `job.out = excursions.data() + at`. The worker's `compute` copies `job.trade` and `job.out` into its per-batch `trades` and `outs`. So every job holds a whole `ExcursionTrade`, with bool flags and whatever padding comes with them, plus an 8-byte pointer. The pointer carries no real information. The arrays never move, and each job's array is the next `keep_` slice, so the k-th job handed over owns `excursions.data() + k * keep_`.

So I will give the worker a `base` pointer at construction: `excursions.data()` when `excursion_helper_` is set, and null otherwise. The job shrinks to three 32-bit ints and three byte flags, 16 bytes and four to a cache line. A `trade()` accessor rebuilds the `ExcursionTrade`. `compute` then needs the sequence number of the batch's first job, and it derives each output as `base_ + (seq + j) * keep_`. Both callers already hold that number: `drain` has `seq`, and `loop` has `batch.seq`. The shared `trade_at` assignment has to split into the two branches, because the job's fields now have different types from the pending trade's. `i_entry` is narrowed to `int32_t`, and row counts probably need to fit in that. I am keeping the `pending_` path as it is.

The mapping only holds if `excursions` is empty when the worker is built and nothing else extends it while the helper is on. Every `add_excursion` takes the helper branch then, but other writers to `excursions` still need a look. Sequence numbers must count jobs from 0 in hand-over order. Tests should compare outputs with the helper on and off across several batches, including the tail taken back in `drain`. They should cover `keep` smaller than `out_size`, and check that a failure still names the right trade.